Two end-to-end test files each define their own identical helper that builds a reminder's JSON the way the client sends it. The copies can drift apart. The helper should be written once, in the shared demo-account test header, so that every test builds reminders the same way.

Today two test sources each carry a file-local `reminder(int days, const char *time)`. Both return a Json with `reminderDays`, `reminderTime` and `sendSms` set to 1. One copy sits next to the fixture definitions and the other next to `createdEvents()`. Both files probably already include the header that provides the demo account and `demoSession()`, so that header is the natural shared home. It needs `json.h` for the Json type. The function goes in as `inline` so that several translation units can include it without violating the one-definition rule. I keep its signature and behaviour exactly as they are, so no caller has to change.

I delete both local copies. If either one stayed, its call sites would have an ambiguous overload in scope, or a redefinition error if the names clash. I should grep for other local `reminder` helpers, or tests that hand-build the same object, and check that they include the header. A short comment documents the meaning of the fields. No new test is needed: the existing end-to-end tests should pass unchanged, which confirms that the payload is identical.